The desktop lyrics window redraws the whole line on every position tick when the current line has no word timings, even though nothing on screen changes. Frame updates also keep running when playback is paused or stalled. This wastes CPU for as long as a plain lyric stays up. A line that is already shown should only be redrawn when its text, translation or end time changes.

Today `ShowLine` treats a line as unchanged only when `karaoke == !m_line.Words.isEmpty() && line == m_line && end == m_lineEnd`. For a non-karaoke line, `m_line` is stored as an empty `TLyricItem`, so `line == m_line` fails on every call and each tick renders again. I will keep the line exactly as it was given in a separate member and compare against that plus `m_lineEnd`. That is simpler than trying to rebuild the karaoke/plain split in the comparison. `ShowText` must reset that member too. Otherwise a later `ShowLine` with the previous line might wrongly count as "same" after plain text replaced it, although `textChanged` probably covers most of that case. Separately, `FrameTick` in both desktop and lrc views should stop once the clock is `Standing()`, meaning running but past `kAhead` since the last update, so frames don't spin while paused.

In the test I need a render counter. Five ticks of the plain "CCCC" line at different positions must draw nothing new. Switching back to the karaoke line must draw exactly once, and a second tick of it must not. I'll also bind the loop pairs by reference.